If the user quits while the "import active values too?" question is still open, the import goes ahead anyway. The closed box counts as No, so servers get imported during a quit. Closing the question unanswered because of a quit should import nothing.

Right now `ImportFrom` asks the active-values question only when some key carries those values, and it treats every answer other than IDYES as "without active values". When a quit closes the box, the Qt prompter picks Escape's button, or No if there is no Escape and the box has a No, else the default button. For MB_YESNO that means IDNO, so the import continues during shutdown. I'm changing the prompter so that a box closed for a quit returns IDCANCEL for every button set. For a yes/no box that value can't come from a click, so it only means "unanswered". Here I keep the answer as an int, default to IDNO when nothing carries active values, return false on IDCANCEL, and only then derive `withActiveValues`.

I could keep mapping a quit to No and check the shutdown state afterwards. But the answer itself carrying "not answered" is cleaner, and it also covers the nested-prompt case. A test should quit via the tray while the question is open and assert that nothing gets imported.